Arcs programmed with a negative R, which in G-code selects the longer of the two possible arcs, draw wrong in the view. Their bounding box comes out inverted and the stored radius is negative. The arc should draw with its true circle size, the same as an equivalent positive-R arc.

MakeArcElement builds a TDD_Type from the arc's centre Cx, Cy and takes R straight from Arc.Radius. It uses R to build the bounding corners Cx + R, Cy - R, Cx - R, Cy + R and also passes it as the radius field. In G-code, a negative R only picks the long way round. The centre and sweep have probably already been resolved with that in mind, since First and Second are chosen from the sign of Sweep. So once we get here, the sign carries no geometric meaning. Left negative, it flips the box corners and hands a negative radius to the drawing code.

The simplest fix is to take std::fabs(Arc.Radius) at this one place. I keep the sign on Arc.Radius itself, because whatever computes the centre probably needs it to choose the long arc. I should check that <cmath> is included. A test should build an arc with a negative R and assert that the element's box matches the positive-R circle and that its radius is positive. A second test should confirm that positive-R arcs are unchanged.